The report benchmark only measures time, over 10,000 journal lines and 10,000 fillings. Nothing tells us how much memory a report takes when the journal is very large, such as years of a busy station or a file full of damaged lines. A report over such files should not grow without bound or crash the machine. The benchmark should also print the peak memory of making the whole report from a journal of about 100 MB: once where every line reads, and once where none does. Each figure must belong to that one report alone.

Today the benchmark builds a working folder of 10,000 journal lines and 10,000 test fillings over four controllers of eight nozzles. It times reading, laying out the page and writing several times, then prints the medians and whether the whole stays under the half-second goal. Memory is never looked at. The report code is being reworked so the page goes out in pieces rather than as one string, and unreadable lines are counted without all being kept. Nothing here would show whether that rework holds peak memory down on a really large journal.

The figure I need is the peak resident memory of one complete WriteReport, not its time. Taking getrusage of the benchmark process itself would not give it. The peak only ever rises over a process's life, so it would already include the timed runs, and the first large run would hide the second. So I fork, let the child run WriteReport and leave with _exit, and read the child's ru_maxrss from wait4 in the parent. Using _exit keeps the child from flushing the parent's inherited stdio buffers a second time. The child does start with the parent's small working set, so the figure probably includes a little of that, but it stays small beside 100 MB. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to print megabytes.

The journal has to hit both paths that could grow. One file holds readable lines written with JournalLine: cycling nozzles 1 to 8, changing counters, and a measured value on every other line, so the page gets many event rows. The other holds lines of 5000 'x' characters, too long to read, which exercises the unreadable-line handling that used to keep every line. I write lines until the byte count reaches 100 MB, which I hold in one constant also used in the printed text, and I write over the existing journal path so the request stays the same.

For edge cases, the child reports the reason on stderr and exits 1 if WriteReport fails. The parent treats a failed fork, a wait4 that returns some other pid, an abnormal end or a nonzero exit as -1. main then returns 1 rather than printing a figure that means nothing. A child killed for running out of memory lands in that same failure branch, so the benchmark cannot print a misleading number.

This is a measurement, not a test, so I set no memory goal. The printed lines, one for readable and one for unreadable, are what someone compares across versions. The real checks still belong in the report's own tests, probably including the piecewise page and the count of unread lines beyond the listed ones. The header comment needs updating to describe the second part of the output.